Connecting to a local socket whose listener has a full queue fails at once with no reason given. Callers such as the hand-over sender then report "nobody listening" when a running copy is only busy. Connecting should wait a bounded time for room, end early when the program is asked to stop, and tell the caller why it failed.

Today connectTo creates a blocking socket and retries connect on EINTR. Any failure closes the socket, and the caller sees only an invalid socket. A listener whose backlog is full gives the same result as no listener at all. A local connect never reports "in progress", so I can't poll for writability. A non-blocking connect is refused at once, and nothing signals when the queue has room. So I'll block in slices instead. A send time-out bounds each connect attempt, and FStoppableWait supplies the slice and the stop or time-out state. On EAGAIN while the wait is still going, I try again. EINTR counts as a stop, since the signals this program handles are requests to stop. Once connected, I reset the time-out to 0 so later transfers behave as before.

The header gains a Connect outcome enum and a required timeoutMs. It also takes an optional outcome pointer, and since timeoutMs is required, every caller changes. FHandOverSender maps timedOut to notAccepted and stopped to stopped, and the test call sites need a bound. The test should fill a zero backlog and then check three cases. With no change, the connect times out within its bound. A requested stop gives stopped. An accept gives connected.